The test that checks a render refuses to start when the target lacks free space is fragile. If the space check ever wrongly lets the render go ahead, the test could write a 10 TB file to the real disk. The test should fail safely instead, and confirm that nothing was rendered.

In ATargetTooSmallStopsBeforeAnythingIsWritten, the target is dir / "player", a folder that does not exist yet. The test then makes a sparse HUGE.MP3 of 10 TB with truncate. It checks the error text and that the target was never created. The weak point is that the parent dir does exist. If the free-space check regressed and let the render run, the CLI could probably create "player" and start copying the 10 TB of data before the test sees anything wrong.

I will point the target at dir / "missing/player" instead, where even the parent is absent. A render that slipped past the check then cannot write anything. This also means the fs::exists(target) assertion now proves little. I will replace it with a check that run.out is empty, so no render progress was printed. The error-message checks stay as they are. The GTEST_SKIP for file systems without sparse support stays too. I should still confirm that the CLI's space check works on a target whose parent folder is missing.